The MAPI mail code carries its own private helper for taking the file name off an attachment path. Other parts of the project duplicate small string helpers in the same way. I want the attachment's display name to come from the project's shared file-name utility, so the logic lives in one place and behaves the same everywhere.

In `TZylMapiMail::SendOne`, each attachment's `lpszFileName` is set from `zylmapi::NameOf(path)`. That helper is a local function that cuts at the last '/' or '\\' and returns the remainder, or the whole path if it finds no separator. The project already has `vcl::ExtractFileName` in "vcl/fileutils.h". So I will drop `NameOf` and call the shared function, which also means adding that include. I am not keeping a thin wrapper around it, because a local copy is exactly the drift I want to remove. The SMTP and profile code are dropping their own Upper, Lower and Base64 duplicates in the same cleanup.

I still need to check that `ExtractFileName` treats both separators the way `NameOf` did. A Windows path with forward slashes, or one mixing both kinds, must still give only the final component. A bare name with no separator must come through unchanged. A test should cover those three shapes, plus a path ending in a separator, where `NameOf` returned an empty string.